Callers that need an input file to exist have no direct way to say so. Reading a file treats a missing file as empty and reports no error, so the render command and the font loader each run a separate existence check before or after the read. That doubles the filesystem work and leaves a window where the file can vanish or appear between the check and the read. A caller should be able to ask, through the read call itself, for a missing file to come back as a "no such file" error.

Today `openForReading` calls `::open`, and on failure it keeps `errno` and calls `::access` with `F_OK`. It sets the error only when the path exists, so a missing file returns -1 with an empty error code, and `readFileInto` treats that as an empty read. This is right for most callers. It is wrong for `renderCommand`, which then calls `fileExists` and builds `no_such_file_or_directory` itself. It is also wrong for `readFontFile`, which calls `fileExists` before reading. Both checks are extra calls, and neither is tied to the `open` that actually failed.

I want the caller to choose the behaviour through an enum parameter that defaults to the current behaviour. Every existing call site keeps reading missing files as empty with no edits. The two strict callers pass the strict value and drop their own checks. When the strict value is given, `openForReading` skips the `access` probe and reports the saved `open` errno directly. That is probably ENOENT for a missing file, and it is the true cause in any other case. A separate "strict" wrapper function would also work, but it would need overloads for both the string form and the head/rest form. One parameter, passed through, covers both forms. The string overload forwards it to the span overload.

The header comment should describe the new choice and no longer promise that a missing file always reads as empty. Tests should cover three cases. First, a missing file with the default gives an empty read and no error. Second, a missing file in strict mode gives an error that compares equal to `errc::no_such_file_or_directory`, so the render command's message still reads "cannot read …: No such file…". Third, a directory standing at the path gives an error in both modes.